The UTF-8 name conversion only fixes file names. Folders whose names are GBK-encoded stay garbled after a run, so a user converting an old archive still has to repair every folder by hand. The conversion should also be able to rename folders, after their files have moved. Those folder renames should go into the same undo journal as the file renames, so that one undo reverses everything. A killed run must stay recoverable like any other rename.

Today the apply engine walks m_entries in growing batches and journals exactly m_operations.size() steps. If m_operations is empty, it drops the journal pointer, so a run that touches no file keeps the last run's journal for undo. The engine has no idea of folder renames. Renaming a folder while its files are still being renamed would break the paths those operations hold. So the folders have to be handled by the engine itself and come strictly after the file loop.

I give the engine a pointer to a folder pass, taken from the apply options. It is accepted only in Rename mode and is nullptr for Copy. At execute time I ask it for its step count. That count goes into the journal's start total, and it also stops the empty-run shortcut from dropping the journal when only folders change. After the batch loop, and only if the run was not cancelled, I hand the pass the journal and let it run. Copy's filesystem sync and the journal's close then follow as before.

Callers have to build the pass from the table's folder renames. They also have to set the table's loaded folders when it is filled, and merge the pass's failure lines into the reported result. The killed-run helper gets a folders mode. The tests should pin that a folders-only conversion journals and undoes as a single run. They should also check that a cancel skips the folders, that copy mode never renames folders, and that a kill mid-pass leaves the journal recoverable.